Several windows still read their files by filling in a load request field by field: the Translate and Zukeikika run reads, and the guarded reads of VectorType and VectorCalc. That repeats the same assignments in every window, and each copy can drift from the shared read helpers. The guarded statistics read cannot express these windows' own idle caption "↓読込", so they cannot use it at all. Every such read should go through the shared helpers, with the same captions and labels the windows show now.

Today the run reads in Translate::Command4_Click and Zukeikika::Command4_Click build a LoadVectorRequest or LoadRasterRequest by hand. Each sets the progress label, the folder and name, the work file, the missing-value text, and for vector files check100, then calls LoadVectorFile or LoadRasterFile directly. VectorType::readFile and VectorCalc::readFile build the full guarded request by hand in the same way. The reason is that LoadVectorFileGuarded hard-codes idleCaption to "読込", while these two windows want "↓読込". The StatsRead path therefore does not fit them.

I'll add request builders for a run's own read, SlotLoadRequest and SlotRasterRequest. Each takes the FileListTrio, the label, the work file and missvalue (plus check100 for vectors), and a small template in an anonymous namespace fills the fields the two share. These reads have no button and no list. For the guarded case, rather than another flag, I'll put a guardedIdle string on StatsRead that defaults to "読込" and add a second Guarded overload that sets it. LoadVectorFileGuarded then reads the caption from there. Existing callers keep the design caption, and the two windows pass "↓読込".

VectorType::readFile receives folder and name as arguments, so after building the StatsRead it overrides those two fields. The callers use ReadButton. I still need to check that ReadButton routes a guarded StatsRead to LoadVectorFileGuarded and plain requests to the same loaders as before.

A test should drive the guarded read over a good file, a raster file and a broken file, once with the design caption and once with the window's own. It should pin down the caption, that the button stays enabled, the label, the list count and the message count. A broken file gives "↓読込" and "読込エラー" either way. The idle caption comes back on success and on a wrong type.